The calibration code in the machine module uses class and header names that are hard to read: CASetpCtrl (with "step" misspelled), CStpValConvDlg, CQVBigPassRateEdit, CQvXChEditCtrl, CPHClrDialog, CAdjWizardDlg, and wizard pages CAWStepPage and CAWRetvPage, whose member is m_RetvPage. Readers cannot tell from these names what each control or dialog does, and the tests that drive them are harder to follow. Please give these classes, their headers and that wizard member names that say what they are: a step chart, a step-factor dialog, a head-colour dialog, a bidirectional page and so on. Behaviour must not change.

Today the adjust page and its tests refer to the calibration pieces by opaque abbreviations. CASetpCtrl is the step chart. CAdjustPage already keeps it in a member called m_StepChart, and the tests call the case "StepChartFactorsAndConversion". CStpValConvDlg is the dialog that turns a typed deviation into a step factor for a given m_nFeedLength. CQVBigPassRateEdit is the large-pass editor held in m_BigPass. CQvXChEditCtrl is the per-colour offset grid inside the head-colour dialog CPHClrDialog. CAdjWizardDlg is the calibration wizard, and its pages CAWStepPage and CAWRetvPage sit in m_StepPage and m_RetvPage. The test names and member names already describe these things well. Only the type and header names lag behind, and "Setp" is plainly a typo.

The plan is a straight rename: CStepChart, CStepFactorDlg, CLargePassStepEdit, CColorOffsetEdit, CHeadColorDlg, CCalibWizardDlg, CWizardStepPage and CWizardBidirPage. The headers get matching names. The chart and large-pass editor headers stay at the top of app/machine, and the dialog and offset editor stay under internal/, so the current split of public and internal parts is kept. I also rename the wizard member m_RetvPage to m_BidirPage. The test that leaves it visible at step 5 sits next to m_ColorOffsetPage, and other tests set kBidirLow, kBidirMiddle and kBidirHigh on it, so "bidir" is the accurate word. I considered leaving typedefs or forwarding headers under the old names. That would keep two vocabularies alive in a small, self-contained module, and every user of these types is inside the project, so I will update callers directly.

Some things stay as they are. The static constants keep their names: kDeviationEdit, kYCaption, kCellW and kCellH only change the class they are qualified with. CColorEdit, returned by PendingEdit, is not part of this rename. The CAdjustPage members m_StepChart, m_BigPass and m_pWizard keep their names and only change type. So does m_StepPage on the wizard. WM_ADJ_WIZARD_CLOSED keeps its name and value, because the wizard still posts it to the page. Resource IDs such as adjust_id and wizard_id are untouched.

Beyond the class definitions and headers, these places must change: the forward declaration of the wizard in the adjust page header, the include lists and EnterOffsets in the adjust page source, and the three test files that include these headers and cast dialogs in AnswerNextDialog callbacks. The build scripts that list source files probably name the old headers and sources too and need a look. So do any resource or message-map code that spells out the class names. I will keep the include blocks sorted after the rename, which moves step_chart.h to the end of its group.

The static_casts in the dialog-answering lambdas are the spot to check. They cast a CDialog& to the concrete dialog type. If a stale name survived anywhere, compilation would catch it, but a cast to the wrong renamed type would not be caught. So each cast must match the dialog that is really opened: CHeadColorDlg in the offset-entry paths and CStepFactorDlg in the step-chart click path.

No new test is needed, since behaviour does not change. The existing suites pin it down well enough once they use the new names. They cover the conversion dialog's deviation cases, the large-pass editor's scroller limits, the head-colour editor's groups and reversed splits, the dialog sizing for modes 0 and 2 with its Y caption, and the wizard navigation, OK, cancel and step-page flows. Those tests should pass unchanged apart from the renamed identifiers.